The sample pictures have no JPEG that looks like a phone photo: pixels stored on their side with an Exif orientation tag, and colours in a wide-gamut profile. So neither upright loading nor colour conversion is ever exercised on a realistic file. The windmill sample should become such a photo.

The ICC profile header today only makes profiles: GrayGammaProfile, DarkCmykProfile and the others. Nothing takes a painted sRGB picture into a profile's colour space. Embedding Display P3 alone would be wrong. The loader would then read sRGB pixels as P3 and show them oversaturated. A camera stores values already in the profile's space, so the sample writer needs an sRGB-to-profile conversion before encoding. I'm declaring ConvertFromSrgb next to the profile makers, which means this header has to include FastDib.h. The conversion uses LittleCMS with TYPE_BGR_8 in place, row by row, with the perceptual intent. It accepts only 24-bit images and throws otherwise. It also throws when LittleCMS cannot open the profile or build the transform.

The sample writer then turns the windmill a quarter turn for orientation 6. It stores it 900 wide by 600 high and embeds the P3 profile. The test should pin down that this file loads upright at 600 by 900 and reports pending colours.